The raw-SQLite "floor" in this benchmark file is private to it. The floor opens a connection with the journal's own settings and drives the journal's own statements by hand. Any other benchmark that wants the same baseline has to copy it. The upsert floor also binds the ten parameters of the record-step statement inline, so each copy could drift from what the journal really writes. I want one shared floor connection and one shared way to bind an effect step. That keeps every floor comparison against the journal measuring the same thing, with the same settings.

Today `FloorConnection` lives inside this benchmark's anonymous namespace. Its constructor opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, sets `kSqliteBusyTimeoutMs` as the busy timeout and runs `OPEN_PRAGMAS`, aborting on any failure. Its `prepare` takes a `SqliteConnection::Statement`, looks up the journal's text with `statement_text` and prepares it with `SQLITE_PREPARE_PERSISTENT`. `BM_SqliteUpsertFloor` then hand-binds the `record_step` statement on every iteration:
- the flow name, the sequence number, the target "api#h" and the kind "effect";
- a terminal flag, and a status of "ok" or "running";
- the payload blob, or NULL when the step is not terminal;
- a NULL eighth parameter;
- the sequence number again;
- `seq + 3`, or NULL when the step is not terminal.
`BM_SqliteSelectFloor` uses the same connection class to prepare `step_at`.

The need is reuse. The floor is only meaningful if it matches the journal exactly: the same pragmas, the same statement text, the same bindings. A copy pasted into another benchmark would probably fall out of step with the journal the first time a pragma or a column changes. So I'm moving the connection into a shared header, `sqlite_floor.h`, as `SqliteFloor`. Next to it goes a helper, `bind_effect_step`, that takes the values that vary per call: the flow name, the sequence number, the target, the terminal flag, the payload, the ninth value and an optional tenth value. Its body does the binding that is inline here now. I'm keeping it as a bench-side header rather than adding it to the journal's API. It exists only to measure the journal against bare SQLite, and production code has no use for it.

The helper has to reproduce the current bindings exactly, or the upsert floor's numbers stop being comparable with earlier runs. The kind "effect" and the NULL eighth parameter are no longer arguments, so the helper has to fix them itself. It also receives the payload on every call and must bind NULL when the step is not terminal, rather than binding the blob. The tenth parameter becomes a `std::optional<int64_t>`: `seq + 3` for a terminal step and `std::nullopt` otherwise, so the NULL case stays explicit. Text and blobs are bound with `SQLITE_STATIC`. The caller's strings and `kPayload` must therefore still be alive when `sqlite3_step` runs. That holds here because they are literals and a file-level constant, and the helper must not copy them into temporaries.

Elsewhere, the new header needs its own includes for sqlite3, `<filesystem>`, `<optional>` and the journal header that provides `SqliteConnection`, `OPEN_PRAGMAS` and `kSqliteBusyTimeoutMs`. This file now uses `std::optional` directly, so I need to check that `<optional>` reaches it, either through the new header or an include of its own. Both floor benchmarks swap `FloorConnection` for `SqliteFloor`, and the upsert floor also replaces its inline binding with a call to `bind_effect_step`. The `prepare` calls, the step-and-reset loop and the `SkipWithError` on a failed upsert stay as they are.

What to check afterwards: both floor benchmarks still run without reporting "upsert failed". Rows written by the upsert floor should read back through the journal's own `step_at` with the same status, payload and final column as before, for both terminal and running steps. That would pin down that the shared binder matches the journal's layout, and that any other benchmark using it is measuring the same write.